When a conversion run ends while the window is in the background, the only signal is a flashing taskbar button. That says nothing about how the run went. Users want a desktop notification that gives the counts of done, skipped and failed rows, and points to failed rows when there are any. It should be shown unless the user has turned it off.

Right now SignalRunFinished takes no arguments. It returns early when the form is the foreground window, and otherwise it flashes the taskbar with FlashWindowEx. The run's owner calls RunFinished() with no data, and the view's RunEnded() passes nothing on, so the form cannot report what happened. I'll carry a RunCounts from the run through RunFinished and RunEnded into SignalRunFinished, together with a notify flag that comes from the user's choices. The form keeps a DoneNotice, a tray-icon notifier. It is created in WireParts with the window handle and a new WM_APP + 5 callback message, and that message is routed to its OnCallback.

The notice goes after the foreground check, so it only appears when the window is not in front, the same as the flash. A null doneNotice_ is guarded against. Tests should pin down the counts across done, skipped and failed rows, the exact RunEndedText strings with and without the failed-row hint, counts resetting for the next run, and the notify flag reaching the view.